While a slow list is still loading, the window's loading line does not give a readable running count of the rows read so far. The line should say "Cargando…" until the first row arrives, then "Cargando… N filas". N is written with the digit grouping of the given locale, so large counts are easy to read and match the rest of the interface's number formatting.

The list window already has a notice for slow loads, which the slowLoadShowsIt tests exercise through the real window and timing. The wording of that notice is probably built inline, tied to the widget and the system locale. That makes the exact text hard to pin down in a test. I want the text to come from a free function, loadingText(rows, locale), kept in its own small unit, LoadingNotice. The window calls it with its locale, and a data-driven test can check the strings directly without starting a load or depending on the machine's locale.

The rules to pin down are these. Zero rows gives just "Cargando…" with no count. Any other count appends the number and "filas", formatted by QLocale::toString so the locale decides grouping. For es_ES that gives "12.345", but "4096" stays ungrouped, because Spanish does not group four-digit numbers. The test should keep that case so nobody hard-codes a thousands separator. The wording itself stays Spanish, and only the digits follow the locale, so en_US yields "Cargando… 1,000,000 filas". The window code that currently builds the notice still needs switching over to the shared function.